Tests that drive the NMEA 2000 device scan over real timers have to sit through the program's full waits: 500 ms for the claims and between requests to one address, and 50 ms per step. That makes loopback scans slow. Tests should be able to shorten these waits while the program keeps its own values.

Right now TN2KDeviceList passes the RepeatMs and StepMs constants straight to m_timer. That happens in StartScan, in TimerTick for the transitions out of nsClaims and nsNext, and in handleProductInfo. A test like realTimerPacesTheRequests, which has one silent address asked four times, therefore waits several repeat periods. I'll give each list its own pair of waits: a repeat value and a step value, both defaulting to the constants. Each list gets a setter, and there is a process-wide default that lists pick up when they are constructed. Lists that already exist keep the values they had. The per-instance setter lets a test shorten only the list it builds. The default helps where the list is created somewhere the test can't reach. I'm not going to turn the constants into mutable globals, because then one test's change could leak into the next.

Every timer call has to read m_timing. The scan tests that check pacing should compare against fractions of whatever waits they set, not against fixed numbers like 450. TXPort is probably getting the same treatment. I'll add a test that pins the program's values: repeat 500 and step 50, on a fresh list and on the default. That way shortening the waits in tests can never change what the program ships with.